Issuing cartelas refuses any card in the range that breaks a card rule, even though such a card prints fine. Only cards that cannot be decoded should block issuing: never filled (series B to L without "compl22.cds") or damaged. Other cards should be issued as they are, and the refusal message should ask the operator to correct the problem.

Today CartelaTable::firstUnusable treats a card as unusable when its text is empty or when CheckCard(text) reports anything. SheetIssue::buildTableCart calls it on the requested range, so a single rule break stops the whole issue with "Nenhuma cartela foi emitida." For printing, though, appendCard only needs each cell to decode to a number from 1 to 90, which is what IsReadableCard tests. I add a check-level argument to firstUnusable, with Readable and Rules levels. The default stays Rules, so the other callers, probably export among them, keep the strict behaviour without edits. The issue path passes Readable.

I prefer this to a second function that repeats the loop and the empty-text handling. An empty card still counts as missing at either level. The appendCard comment relaxes from "sound" to "readable" to match. The issue message changes to end with " Corrija.". Tests should show that a rule-breaking but readable card is issued, that an undecodable or empty card is refused with the right number and missing flag, and that the default level still rejects rule breaks.